Opening named memory with size 0 is supposed to map the whole block. Today, if a smaller view of the same block was opened earlier, the whole-block request can probably be handed that smaller view, and touching memory past its end faults. A size-0 request should always get a view covering the whole block. A whole view already open should be reused for later whole requests. Every view should still be freed cleanly.

The reuse logic in OpenNamedMemory looks for an existing view in NamedMemoryList that covers the requested size. The earlier test AnEarlierViewServesOnlyWhatItCovers checks this for sized requests. Size 0 is the odd case. If the check compares the requested size against the size each view was opened with, then 0 looks covered by any view, and the 4-byte view wins. I need to confirm that is the actual path. The fix I want is to remember whether a view was mapped whole. A whole request should match only a view known to be whole, because a sized view is not known to cover the block. I could instead ask the system how big the mapped region is. VirtualQuery only reports page-rounded region sizes, though, and the size of the block itself is not at hand. Recording the whole flag is simpler and exact.

The test creates a 64 KiB pagefile-backed block under a unique name and opens a 4-byte view. It then opens a size-0 view and expects error code 183 both times, since the block already exists. It checks that the whole view is a different pointer from the 4-byte one, that VirtualQuery reports a region of at least the block size, and that the last byte of the block is writable. A second whole request with FILE_MAP_READ should return the same pointer as the all-access whole view. Finally the test frees each pointer once, including the reused one, and expects NamedMemoryList to be empty. That pins down that reference counting stays right across reuse.